Remove the pause that follows an unanswered SQL Server connection attempt. Today, after one attempt waits out the login time-out, every use of the shared connection in the next 10 s fails at once with that attempt's old message, even if the server has come back. Each use should instead make a real attempt and report its own result. The outage should still be logged once and its end logged too.

Today openSqlServerLink, after dropping the old connection, asks msBackOff.pausing whether a pause is under way. If one is, it returns false with the stored message and makes no attempt. Otherwise it takes a start time from msBackOff.now(). A success calls reset, and a failure calls failed(startedAt, error), which starts the pause when the attempt waited the full time-out. openSqlServer also resets the back-off, so new settings or an explicit connect always make a real attempt. setBackOffClockForTesting exists only so tests can drive that clock. The cost is that a recovered server stays unreachable to callers until the pause runs out, and callers see an error from an earlier attempt.

I am dropping the back-off outright rather than shortening the interval, because any pause has the same stale-message problem. I remove the ConnectBackOff include and the msBackOff global. I strip its calls from openSqlServerLink and openSqlServer, and I remove setBackOffClockForTesting from the header along with the <functional> include it needed. The header comment stops describing the 10 s pause. The msOutage handling stays as it is. Tests that call setBackOffClockForTesting probably need removing, and ConnectBackOff.h/.cpp and their build entries probably go too. That still needs a look. A test should check that two uses in a row against an unreachable server each make an attempt, and that a use right after the server returns succeeds.